Several UI test fixtures prepare the same program environment on their own: the preferences test, the main panel test, the album properties test and the image properties dialog test. Each loads the shipped resource library from the program folder, brings up the Default skin, installs it as the program's skins, and removes both again afterwards. Each keeps its own copy of this setup and teardown. The copies can drift apart, and a new test of a skinned window has to copy the block once more. These tests should share one setup for the program's resources and skin, so each test keeps only what is particular to it.

Today PreferencesTest derives from test::SettingsFixture. In SetUp it calls resourceLibrary().load on ORBPIX_PROGRAM_DIR, initialises its own SkinManager m_skins from the Skins folder with "Default", "Default", and passes it to setProgramSkins. Its TearDown resets the skins to nullptr and unloads the library. The other skinned fixtures hold the same block and their own m_skins member. I am moving this into a shared base, test::ProgramFixture. I expect it to build on the settings fixture, since the tests still use m_temp, m_env and saveSettings, and to own the skin manager and its teardown. A free helper that each test called would still leave every fixture to remember the teardown. A base class pairs the setup with its cleanup.

ProgramFixture::SetUp makes assertions, and gtest's ASSERT only returns from the function it fails in. So after calling the base I check HasFatalFailure() and return at once, instead of carrying on against an unloaded library. In PreferencesTest and AlbumPropertiesTest the overridden TearDown held nothing beyond the shared cleanup, so I drop it there and the base one runs. MainPanelTest and ImagePropertiesDialogTest must first release their own objects, the panel and the album, and then call ProgramFixture::TearDown, so the skins outlive the widgets that use them. Each fixture's m_skins member goes.

No new behaviour needs a test. The existing fixtures should pass unchanged, and that shows the shared base sets up and tears down the same state as before.